The helper pool that runs splitting attempts ahead of the step order still thinks in slot numbers. Each task stores an integer slot and has it turned back into an attempt from the budget when it runs. Each helper and each waiting caller also has to carry its own scratch lane. The attempt order and the method calls are being reshaped around the scheduled attempt itself and a common way of calling a method, and the pool is now the odd one out. The pool should queue, run and hand back the attempt the step order scheduled. Results, the --verbose transcript and the pool's counts must not change.

Today a pool_task holds an int slot, and run() hands that slot to run_slot together with an attempt_lane and a progress callback that returns false once the task is dropped. run_slot then works out from the budget which attempt the slot means. That is why help() builds and clears an attempt_lane around its loop, and why take(), run_queued(), pool_take_primality and pool_take_attempt all pass a lane down. The helpers need it to run their tasks, and the waiting caller needs it when it runs the smallest queued tasks. The outcome type is attempt_outcome.

The need comes from the attempt order moving out on its own. The step order already knows the whole scheduled_attempt it wants, so sending only its number through the pool and rebuilding it on the helper's side duplicates the schedule. It also ties the pool to a slot-to-attempt mapping that should live in one place. The methods now take their per-run settings through a single call structure and report into a method outcome. A matrix test on a part that has split should stop because the call carries the task's dropped flag, not through a lambda written for this one caller.

So I store the scheduled_attempt in the task and run it with run_attempt_on. I pass the exponent from the pool's setup and a method_call that carries the run seed and a pointer to t.dropped; I still need to confirm what its other fields (1, nullptr, {}) mean. With no lane to thread through, run, run_queued, take and the two take functions all lose that parameter, and help() no longer builds one. help() can then let its unique_lock release on return instead of unlocking by hand to clear the lane. I considered keeping the int slot and looking the attempt up by index when the task runs. That keeps the budget lookup in the pool for no gain, since the step order has the attempt in hand when it offers it. attempt_setup moves into the pool header with the exponent, the run seed and a budget pointer. The header then includes the attempt-order header, and this file includes the methods' attempts header.

Identity must still key on the index alone. is() matches an attempt task that is not dropped only on kind, modulus and attempt.index, and a primality task ignores the attempt. pass_over_earlier_slots becomes pass_over_earlier_attempts and compares attempt.index against the requested index, so attempts the step order has moved past are still counted as never taken. The primality follow-up keeps its rule. A composite part that is no perfect power gets an attempt task queued only when the carried attempt's index is above 0, so index 0 still means nothing follows. That follow-up task copies the whole scheduled attempt, not a number. pool_take_primality still calls take with index 0, which is harmless because primality ignores it.

Elsewhere, the header's comments and signatures change from slots to attempts, and the comment's pointer to spare_cores.h gets its methods/ directory. The split-attempts tests lose the slot-table test, which belongs with the attempt order now. The remaining tests call strong_test_find_divisor directly with a plain call and method_outcome instead of run_slot and a lane. The shared test harness gains a helper that runs a divisor finder through a method call.

Tests should pin down that the factorisation and transcript are the same with zero helpers and with several. A matrix test should stop once its part's dropped flag is set. Passed-over and leftover tasks should still be counted as never taken. The follow-up attempt should be queued only for a composite part that is no perfect power, and only when the carried index is above 0.